The certificate benchmarks time only drawing and writing each PDF. They leave out reading the four font files, which every program does once before its first certificate. That one-time cost stays invisible, so it cannot be weighed against per-certificate time. It should be measured alongside the others, in milliseconds.

Right now the benchmark file has three cases: OutputCertificate, InputCertificate and ForeignNames. Each goes through Write, so each timing covers drawing, writing and the disk sync of one PDF. None of them says how long kv::pdf::TFonts::Load takes. I want a fourth case that loads the fonts from TFonts::SystemFolders() on every iteration, so each iteration measures one read of the four files. I register it in milliseconds like the rest and put it first. The file needs PdfDocument.h for TFonts. The header comment also has to say that this cost is paid once per program, not once per certificate.

The main edge case is a machine that lacks the fonts. Load then fails and fills in an error string. I pass that string to state.SkipWithError and return at once. This way the case is skipped with a reason, and no misleading near-zero time gets reported.

The MetadataText change to blanks for tabs and line ends is a separate matter, covered by its own PdfArchive test.